The RT_ICON resource type (3) and the US-English language ID (1033) are written out again and again. BaseWidget's icon writer defines its own private constants for them. Two other test files each define their own local pair. The ChangeExeIcon tests and the PE fuzzer use the bare numbers 3 and 1033, in calls and in pefile key strings like "3/1/1033". Each copy can drift from the others, and the bare numbers say nothing to a reader. I want one shared definition that the writer, the tests and the fuzzer all use, with no change in behaviour.

Right now every place that touches icon resources picks its own way to say "RT_ICON in English (US)". BaseWidget::ChangeExeIcon has iconResourceType and englishUs in an anonymous namespace. tst_UpdaterEndToEnd declares iconType and englishUs at namespace scope. tst_UpdateWidget::finishing declares them inline. tst_ChangeExeIcon and the fuzzer pass literal 3 and 1033 to resource() and setResource(). The ChangeExeIcon tests also build the pefile lookup keys as "3/%1/1033" and "3/1/1033". Nothing is wrong in value today. But the writer and the checks agree only by chance, and one edit to one copy would let the tests pass while checking the wrong thing, or fail for no clear reason.

The natural owner is Platform::PeImage, which every one of the test and fuzzer sites already reads or writes through. I'll add static constexpr quint16 members there, iconType and englishUs, with the comments that the scattered copies carried. I prefer class scope over a free header of constants because callers already qualify with Platform::PeImage. It also keeps the names from clashing with the leftover file-local ones while I migrate. ResourceUpdate::update takes the same type and language arguments, so BaseWidget can use the PeImage members too. That file then needs to include platform/peimage.h, and its iconSlots constant stays where it is because it is not shared.

In the ChangeExeIcon tests the key strings need care. I'll build them with QStringLiteral plus chained arg() calls, "%1/%2/%3" for the loop and "%1/1/%2" for the crafted case, so the keys still come out as "3/id/1033". QString::arg takes quint16 through its integer overloads, so the formatting matches the old literals. One spot I'm leaving alone: the check in writesTheSelectedImages that skips resources with r.type.number != 3 still uses the bare number. It could move to the constant later, but nothing requires it now.

Since this is a pure refactor, the existing tests are the test. The ChangeExeIcon comparisons against the images read back, the pefile resource-map equality, the UpdateWidget and end-to-end branding checks, and the fuzzer round trip should all behave exactly as before. If any key string formatted differently, the QJsonObject comparison would fail right away, which is the regression I most want covered.